The house-order sequence in Run_Chart, which calls ArudhaPada for each sign's lord starting from the ascendant's sign and records the ascendant sign index, is written inline as two hand-written loops. It should be one self-contained step that Run_Chart calls in a single line. That makes the ordering easier to reuse and to test, with chart output unchanged.

Run_Chart currently gets ascSign from SignIndexOfPosition(out.PositionText[Asc]). It stores it in out.AscSignIndex, clamped to 0 when the text names no sign. It then walks i from firstHouse up to kSignCount, and after that from 0 up to ascSign, calling ArudhaPada with session.lagna, kSignLord[i], PositionText, ChartLabel and marks. When ascSign is negative, firstHouse is 1 and the second loop never runs, so the calls start at Taurus and miss Aries. I want to move this into a helper that takes the lagna and the three output members and returns the clamped index. Run_Chart then only assigns that result to AscSignIndex. I prefer returning the index over having the helper write into `out`, because it keeps the helper's inputs explicit.

The helper has to keep the exact call order and the clamping, including the no-sign case. I update the comment to match, so this move changes no behaviour; whether the missing Aries call is intended still needs its own look. Tests should record the sequence of lords passed for each ascendant sign 0 through 11, and for an unrecognised position text. They should also check the returned index and the resulting marks and labels.